The USB bus benchmarks measure single exchanges such as a secure query, but nothing measures a complete firmware update end to end. That covers enumeration, opening, synchronisation, status, the user's "y", the handshake, setup, streaming the image, the hash check and deploy. Work is under way on the image path, including cipher reuse and preallocated transfers. We need a benchmark that runs the whole update against a simulated key through the emulated bus, at more than one packet size, so that changes to that path show up as whole-update wall time.

The benchmark file already plugs a SimKey into an EmulatedUsbBus and times individual session operations such as BM_SecureQuery. Those numbers say little about a real update. In a real update the cost is spread across chunked image writes, per-frame ciphering and bulk transfers. Those are the areas now changing: PayloadCipher keeps its key schedule between frames, LibUsbDevice allocates a transfer per pipe when it opens, and WriteImage streams the image in chunks. I want one benchmark that drives the same code the program runs, so I call RunDeviceStage with an UpdaterEnvironment instead of rebuilding the steps by hand.

The environment needs streams and an enumerator factory. For input I use a tmpfile holding "y\n" and rewind it on each iteration, so the confirmation prompt is answered every time. Output and errors both go to /dev/null. If either stream fails to open, or the write fails, I skip with an error instead of crashing. The enumerator is MakePlatformEnumerator, so discovery goes through the real libusb path under the umockdev preload. After the first iteration the key already holds the new firmware, so the update must be forced. I pass true for that and skip on any exit code other than ExitOk, since a failing run would otherwise time an early exit. I also close both streams at the end.

The packet size comes from the argument: 64 and 512, set through SimKeyUsbConfig's maxPacketSize. The key answers from the bus's own thread, so CPU time on the benchmark thread would undercount. I therefore use UseRealTime and report in milliseconds. The program's own headers are needed for the update procedure and the platform enumerator, plus cstdio for the streams.